Reports can only group rows under a single "label: value" heading, and their columns cannot show a running balance. An account-style report needs more. It should show each cheque's amount beside the balance so far, with the balance starting again for every bank. It should also show extra details under each group heading, such as a bank's first cheque date, on lines of their own. Without this, statements like a bank balance cannot be printed.

Today the layout class keeps the totals of each open group and a grand total, but it prints every cell straight from the row's value. openGroup reserves room for two lines and writes one bold heading. The label-or-value joining is repeated in startPage and openGroup, so I am pulling it into a static labelled helper. Group details print as plain lines after the bold heading. I am factoring a groupLine helper so heading and details share one rectangle and one y advance. openGroup must reserve room for the heading, its details and one row, so a group's details never sit alone at the bottom of a page. A detail should print the way the column showing its field prints it, and otherwise in its own format. That is why fieldText takes a ValueFormat, and why the header forward-declares that enum.

For the balance I keep a runningTotals_ list, one entry per column. It is zeroed in layOut and reset whenever a group opens. printRow adds non-null values to it and then prints the accumulated sum in place of the raw value. A null amount therefore leaves the balance unchanged instead of blanking the cell. The definition reader still needs to reject a running column that is not a number, or one that is both a total and running. Dates computed in SQL arrive as ISO text, so the date formatting has to parse them too. A test should pin down that the balance restarts per bank, that details print under the heading, and that a computed date prints as a short date.